Starting the game a second time today opens a second, independent window. It should bring the copy that is already running to the front, un-minimising it if needed, and then exit without showing a window. The program also shows no icon of its own in the taskbar or on its windows. The version box needs a way to open the mail address and web page through the desktop. Users expect one game at a time, with a recognisable icon.

Right now main builds the QApplication, sets the font, and fills Services with the program directory, dialogs, clock and sound. It then shows Tmain with nothing to stop a second launch, so each start gives its own window. The version dialog, which I am writing now, opens mail and web links through a UrlOpener, and main provides none. Tmain can build its own DesktopOpener when the opener is null. Still, main should supply the real one, just as it supplies dialogs and clock, so a test can inject a fake. QMessageBox is no longer used here, so its include can go. I also set the application icon from AppIcon so every window shares it.

For the single-instance check, I claim early, before the font setup and before any window exists. A losing process returns 0 at once and never creates Tmain. The SingleInstance object sits in RuntimeFolder and sends activationRequested to the owner. On that signal I clear WindowMinimized, add WindowActive, then call show, raise and activateWindow. A hidden or minimised window has to come back, not just flash. A test should check that a second Claim on the same folder fails while the first holder is alive and succeeds once it is gone. It should also check that the owner gets activationRequested. Stale lock files left by a crash need a look in SingleInstance itself.